The greeting runs only as a native program in an SDL window, and it should also be exportable as a web page that runs in the browser. Some small helpers live in the SDL window source even though they use nothing from SDL: one centres and letterboxes the picture inside the available area, and one turns a media path written with backslashes into a path under the application folder. A browser build that leaves out the native window cannot use them. Both builds need these helpers, with exactly the results the native program gives today.

The window source holds two kinds of code. Most of it is SDL-bound: subsystem start-up with its "run with --headless" hint, event pumping, the SDL keycode to virtual-key table, and `ApplicationFolder`, which reads the executable's path into a buffer and cuts it at the last slash. Two functions in it touch no SDL at all. `FitCentred` fits a picture of `pictureW`×`pictureH` into an `areaW`×`areaH` area using 64-bit integer arithmetic. It tries full width first and falls back to full height when the computed height is larger than the area, then centres the result with integer halves. `MediaPath` replaces every backslash in the relative path with a forward slash and appends the result to the application folder as is.

The web export is now coming in. Its runtime gets its greeting from a fixed folder in its own file system, and it has to size the picture and resolve media names the same way the native program does. I can't tell from this file alone whether the browser build keeps this SDL window. What is clear is that neither helper belongs with the window. If they stay here, every target that needs letterboxing or media paths has to compile and link the SDL window code along with them.

So I'll take `FitCentred` and `MediaPath` out of this file and give them a platform-neutral source that every build compiles. The other way would be to wrap parts of this file in web conditionals, but that mixes two platforms in one translation unit and keeps the SDL include where it isn't needed. The file-reading part of the D3DX texture loading is getting the same kind of split, with the shared reading code kept apart from the decoders that differ per platform, so this matches that approach. I'll move the bodies unchanged. The comment about exact 64-bit integer arithmetic matters, because a web page and a native run have to letterbox to identical pixels, and switching to floating point here would break that promise.

Because nothing may change in the move, I won't change the edge-case behaviour either. Neither function guards against anything: `FitCentred` divides by `pictureW`, and by `pictureH` when it falls back, so a zero picture dimension stays the caller's concern exactly as it is today. `MediaPath` adds no separator between the folder and the relative path, so callers presumably pass names that start with a backslash. The new home has to keep that concatenation exactly, or media lookups will break quietly on one platform only. I still need to check whether the declarations stay in the window header or move with the bodies, and update the includes of callers to match.

Whatever else changes in this file is formatting only. The formatter puts each case label of the key table and the `default: break;` in `PumpEvents` on its own line, reflows the `SDL_Init(video)` throw, and drops the blank line between the SDL include and `unistd.h`. None of this changes behaviour, and doing it in the same pass keeps the file consistent with the formatting the new web code uses. The build lists for the native and web targets both need the new shared source, and the native target must not end up defining the functions twice.

The tests should fix `FitCentred` at exact integers. One case is a picture wider than the area's aspect, which spans the full width and is centred vertically. Another is a taller picture, which spans the full height and is centred horizontally. A third is a picture whose aspect matches the area exactly. Where the area and picture sizes leave an odd margin, the tests should also pin the truncated halves. For `MediaPath`, a relative name with mixed slashes should come back with forward slashes only, appended to the folder with nothing added in between. Finally, both targets should build and link with the helpers defined exactly once.